Every processed scene frame builds its draw-list geometry storage from scratch, and the storage is freed when the frame's backend buffers are released. The result is repeated allocation that grows with the draw count on every frame. Released frames' geometry storage should be reused by later frames, within the existing backend-buffer budget.

At present ProcessBuffersBody allocates the frame's arenas. It then lets the context fill its FrameDrawLists, whose Geometry starts empty each frame. When SceneBackendBuffers is destroyed, each FrameDrawLists is deleted with LibraryDelete and its geometry storage goes with it. Each frame therefore grows its lists again from nothing. Instead, right after the arenas are allocated, I lend a pooled, already-sized geometry container into the lists from context->DrawLists(). The library owns the pool and its budget follows the backend-buffer pool's. The result records GeometryPool, so the destructor can Keep each list's geometry before deleting it. I use the library pool instead of keeping storage on the scene because frames are released on the render thread and may outlive or cross scenes.

There are several edge cases. DrawLists() is null when memory ran out, so I skip lending. A null GeometryPool means the storage is simply freed. Results that never get created must not leave lent storage stranded; this probably needs a look at how the lent storage is handled when that path ends the frames directly. A test should check that a second frame reuses the capacity and that the pool stays within its budget.